The test sources put each function's opening brace on its own line, while the project wants the attached style: the brace goes on the same line as the signature, and lines wrap at a fixed column. This holds for test fixtures, TEST/TEST_F bodies and helpers. The mismatch makes diffs noisy and makes reviews harder. The tests should be brought into the one formatting style with no change in behaviour, so a formatter pass leaves them as they are.

In the song editor preview test, pollUntil, the SongEditorPreview fixture's SetUp, and each TEST_F still open their braces on the following line. The settings, theme/font and playback-duration tests have the same habit. Those files also have a one-line struct Case and some over-long lines: an EXPECT_TRUE with a long streamed message and a long ImWchar initializer list in a range-for. This is only style drift. The project's formatter settings probably call for attached braces and a column limit, and these files were written before that or were never run through it.

I want to do it the way the formatter would, not by hand-picking lines. I reformat the affected test files as a whole, so the output matches what running the tool produces and later runs leave it alone. In this file that means joining each function and fixture-method brace onto its signature line. The bodies stay as they are. Elsewhere it means wrapping the lines that run past the limit, and a very short helper such as sameColor may be folded onto one line. I have to be careful not to touch tokens. String literals, streamed failure messages and default arguments like fadeMs = 4000 must come through byte for byte.

Nothing else needs to change, since no declaration moves or changes meaning. The check is that every test still compiles and passes exactly as before, and that a formatter check over these files reports nothing left to change. No new test is needed, because the behaviour stays the same.